When the program is told to end from outside, for example by a signal from the system, there is nobody at the screen to answer the "save changes?" prompt. Today such an end either hangs on a question nobody can answer or skips the normal exit work, and a changed design can vanish without trace. A request to end without questions should close the main window cleanly and never touch the design file on disk. It should write the settings as File > Exit does, and record in the error log which changed design was left unsaved. A design that was never saved is named as "(never saved)".

Today the main window's exit path goes through the save prompt whenever DirtyFlag is set. The existing test ChangedDesignIsNeverLostOnExit pins that a normal exit never loses a changed design. That works when a user is present, but a signal-driven end cannot answer a dialog. So I want a separate entry point on frmQuillon, closeWithoutQuestions, that a signal handler can call. It runs the same shutdown work as File > Exit, including writing settings such as CColors/dfPath and leaving the window unloaded and hidden, but it never raises the prompt. Saving the design silently is not an option: it could overwrite the user's file with something they did not choose to keep. Quietly discarding the changes is no better. So the design stays as its file has it, and an entry goes into Errorlog.dat saying "the changed design X was left unsaved".

The name in that message comes from projectState().open.PathPrj_sav. When that is empty, the design was never saved, and the message should read "(never saved)" rather than an empty path. The error-log writing probably already exists somewhere in the platform layer and needs a look so I reuse it. Pulling in platform/Platform.h and ProfileFile.h in the test suggests programFolder() and readFileBytes are the natural ways to check the results.

The test loops over both cases: a real path, and an empty one. Each time it clears the log and the CColors section, starts the window, marks it dirty, and clears the recorded neighbour calls. After calling closeWithoutQuestions it checks that the window is unloaded and not visible, that no "save prompt" call was recorded, that the log names the design correctly, and that dfPath was written as the program folder root. At the end it confirms the design file's bytes are unchanged, then clears the project state so later tests are not affected.